The Trackers and Notifications pages each repeat the same hand-written appear and disappear steps. Each keeps an optional store-revision hydrator, tells it when the page appears or disappears, runs its own mount work, and then starts the model's background load. Because the sequence is copied in every page, the pages can drift apart and each new page has to copy it again. I want one shared way for a page to handle appearing and disappearing, with the same order and the same behaviour when no store is present.

Today MacTrackersPage builds a MacStoreRevisionHydrator in its constructor body, but only when parts.store is non-null. In appear() it calls pageAppeared on the hydrator if it exists, then logMount and showLoadErrorOverRows, then hands m_model->loadIfNeeded() to zelvor::async::runInBackground. disappear() calls pageDisappeared on the hydrator if it exists. MacNotificationsPage does the same thing, except its page-specific steps are handleLoadStateChange and logMount. I'll pull that sequence into a value member, MacPageAppearance. Its constructor takes the possibly-null store and the model, and appear() takes two callables: the page's own mount steps and a function that returns the load to start. The home page still uses the bare hydrator, so that header stays where it is for now and can move later.

Since m_appearance is constructed from *m_model in the initializer list, it must be declared after m_model in both headers. It is, and it replaces m_hydrator in that position. The null-store case has to stay a no-op for the hydrator and still run the mount steps and the load. A test should check the order: hydrate on appear, then the page steps, then the load. It should also check that disappear pauses hydration, and that a page built without a store still loads.